Opening a card preview stalls the window. Each card report reads and decodes its background and other picture files on the window's thread while the run starts, and a large picture takes a long time to decode. The preview should stay responsive. Cards made from pictures read earlier must match, pixel for pixel, cards made by a print or PDF run that reads the files itself.

Today CardReport only holds the student list and the side. The card side report's reportStart runs Ambildata, makes the picture loader, and then calls loadPictures, which each template implements. Every picture goes through the loader's LoadPictureEx with a path, so the file is read and decoded in the run, on the window's thread. I want the base class to expose two things before the run starts. The first is pictureFiles(), the list of paths a run will load, empty by default. The second is a shared, read-only map from path to imaging::PictureDoor::Opened that a worker fills in and hands over with setReadPictures.

I keep it as a shared_ptr to const so the two-part report can pass the same map to its front and back parts without copying it. A path that is missing from the map falls back to reading the file in the run. That covers prints and PDFs made without a read beforehand, and reads that failed. A refused read should give no picture. Once the pictures are loaded, the report lets go of its pointer to the map. The test should compare cards built both ways, covering a rotated photo, a transparent background drawn onto white, a metafile, a missing file, and no picture at all.